The fuzz bodies for AVI repair and media detection each carry their own copy of the abort-on-broken-invariant helper and their own logic for building a per-process scratch path under TMPDIR. Fold this into one shared place, so the copies cannot drift apart and new file-based fuzz bodies can reuse it.

Today the AVI repair body defines its own `check` and a `scratch()` that joins TMPDIR (or "/tmp" when it is unset or empty) with "avirepair-fuzz-" and the pid. The media detection body repeats the same `check` and builds a near-identical path with "mediadet-fuzz-" and ".avi" appended. The only real difference between them is the name. I'll move `check` and a name-taking scratch-path builder into a small shared header in `th::fuzz`, marked inline, since both bodies include it.

The shared builder returns a fresh string on each call. Each body keeps its own function-local static: `AviRepairOne` keeps a static base and derives ".avi" and ".undo" from it, and `scratchFile` keeps its ".avi" path. That way the path is still worked out once per process. The resulting paths should stay the same as now, with the same TMPDIR fallback and pid suffix. Other fuzz bodies probably have their own copies of `check` and still need a look. A test only needs to confirm that both fuzzers still build and run, with their scratch files landing where they did before.